The fuzz harness stops waiting once the reader has taken as many bytes as were pushed, then turns off the wire's magic answers. Input that triggers synchronisations therefore never gets its answers exercised. The harness should instead wait until the reader has taken everything the wire offers, its own answers included.

Right now the fuzz entry point pushes the input, calls awaitTaken(size, 40 ms) and then sets answerMagic to false. awaitTaken counts bytes popped in sRead against awaited_ and wakes on reaching it. The wire's own answers come after the bytes pushed before them, so the count only covers the fuzz input. Once it is reached, answerMagic goes off, and any synchronisation the input provokes is left unanswered. That code path is never explored, and the old comment explicitly assumes those answers add nothing.

What I really want to know is whether toHost_ is empty. So I'll replace the counter with awaitDrained, which waits on a drained_ condition variable for toHost_.empty(). sRead notifies it when it pops the last byte. That lets me drop taken_, awaited_ and takenChanged_. The harness stops clearing answerMagic and keeps the 40 ms bound, since the reader may stall deliberately, or answers may keep it fed. One edge case: if the queue is already empty, the predicate succeeds at once. A test should check that bytes answered by the wire are consumed before stopWaiting.